The inactivity watch that closes the program after two idle hours at night runs its check on every timer tick, all day and all night, even when nothing could change the result for hours. With the program idle, this keeps waking it for no reason. I want the watch to stay quiet until the next moment that actually matters. If a screen is opened, closed or renamed in between, it should notice promptly. The process must still end at exactly the same moment as it does now, with the same exit code and the same night log lines.

Today TVigiaInatividade::TimerCheckCloseInatividadeTimer runs on every tick of its timer. It builds a checksum from the MDI sub-windows and their captions. When the checksum differs from the stored one, it treats that as activity and restarts FDataHoraUltimaAcao. At night, once MinutosOcioso minutes have passed without activity, it ends the process. Most of those ticks find nothing new. Between two changes, the only things that can alter the outcome are time reaching the end of the idle period, time reaching the start of the night, or time reaching the next log line. I also want to give the watch an explicit destructor, because it will own a unique_ptr to a forward-declared type.

My plan is to compute the next moment that matters and let the timer skip the ticks before it. TVigiaTarefas is getting the same treatment through TTickDevido, which takes three callbacks: how many ticks remain until work, what to do with the skipped ticks, and the real tick. I'll reuse it here. Nothing in this watch counts down, so the skip callback does nothing. The ticks-until-work callback converts the time left until the next moment into whole timer intervals, rounding up with a minimum of one. An invalid moment means "the next tick".

Working out the next moment has a few cases. If no checksum or last-action time has been recorded yet, the real tick has to run first, so I return an invalid moment. A process window is different because its checksum includes a fresh random number on every tick. That makes it look active all the time, and the only thing it can produce is the night log line. So in daytime the moment is 18:00 of the current day. At night it is the last log line plus MinutosEntreLogs + 1 minutes, or the next tick if no line has been written yet. Without a process window, the moment is the last action plus MinutosOcioso minutes if that falls at night. Otherwise it is 18:00 on that date.

Sleeping for a long stretch is risky. The wall clock can jump, and tests use a fixed clock that is moved forward by hand. So I cap the wait at ten minutes, and I also use the cap when the computed time is negative.

Screen changes need to wake the timer. A sub-window appearing or disappearing arrives as a ChildAdded or ChildRemoved event on the MDI viewport. Renames are harder: a WindowTitleChange can come from any widget under the area, and no single QMdiArea signal covers both cases. So I install an application-wide event filter. It sets a flag and re-arms the tick only on the first change. While that flag is set, the next moment is invalid, so the real tick runs and clears the flag at its start. The filter has to check that m_mdi still exists, and it must only cast watched objects that are widgets.

The test runs the existing night scenarios twice: once ticking every minute, and once waking only when the watch says it is due. Both runs must end at the same moment, or both must never end. That covers idle since 15:00 ending at 18:00, idle from 03:00 ending at 05:00, a rename at 05:30 letting morning arrive first, and an open or close at 19:00 restarting the two hours. The woken run should also tick only a handful of times, which shows that it really sleeps.